When a slide has a very long text run, the converter splits it into many quoted pieces joined by '+'. A chain of a few hundred pieces should compile, but the compiler rejects it as too deeply nested, so the slide and everything after it on that slide is lost. Any number of operands chained with the ordinary left-associative binary operators (+, add, -, *) should compile, and produce exactly the same bytes as the fully parenthesised form.

The compiler probably handles a left-leaning chain like `'p'+'p'+'p'…` by recursion, one level per operator. That counts against the same depth guard that stops runaway bracket nesting, so the chain hits the guard once it is long enough. Raising the limit would not fix this, because text length is unbounded and the native stack is not. Instead I want the chain handled with a loop: emit the first operand, then for each following operand emit it and then its operator's action. That is the same order the recursion produces for `((a op b) op c) op d`, so the bytecode does not change and the higher-precedence operands inside the chain can still use the normal path.

The existing DeepNestingIsADiagnosticNotACrash test builds its long expression with "+a", which will now compile. It should switch to a chain the loop does not flatten, such as "&&a", which probably still goes through the nested path with its jumps, so the diagnostic is still exercised. The new test should compile 100000 pieces with each of "+", " add ", "-" and "*". It should check that `a + b * c - d add e` gives the same bytes as its explicitly parenthesised form, which pins down precedence and the order of actions. It should also check that a three-piece concatenation gives more bytes than a two-piece one, so no operand is silently dropped by the loop.